The DC-scan and AC-scan readers each carry their own copy of the restart-interval bookkeeping. That covers counting down to the next restart, resynchronising on the expected marker, and passing over the rest of an interval when the data runs out before the scan ends. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this handled in one place so both scan types follow the same rules for restarts and truncated data. Decoding results should not change.

Today `readDcScan` and `readAcScan` each keep an `untilRestart` counter and an `expected` marker number. On every unit (an MCU for DC, a block for AC) they do the same steps when `restartInterval` is non-zero. Once the counter reaches zero they call `bits.restart(expected)`, reset their own decoding state and reload the counter. Then they decrement it. After that both check `bits.outOfData()`. With no restart interval, or at the end of the scan, they stop. Otherwise they add the remaining count to the position, zero the counter and skip ahead, so the next unit triggers a restart. One difference is what gets reset: DC predictions in one, `endOfBandRun` in the other. DC also has to recompute `mcuX` and `mcuY` after a skip.

I'll pull the shared part into a small class, `RestartIntervals`. It holds a reference to the `BitReader`, the interval, the countdown and the expected marker number. Its `next` method takes the position by reference and reports whether the unit is read, skipped or past the end. It also sets a `restarted` flag. I considered a free function taking the counters by reference, or a callback for the reset. The class keeps the state together without the caller juggling two locals. The flag lets each reader reset its own state inline, with no lambda. The skipped outcome leaves the position at the interval's last unit, so the loop increment lands on the first unit of the next interval. DC can still derive `mcuX` and `mcuY` from `mcu` in that branch.

I need to keep the order exact. The restart happens before the out-of-data check, as it does now. The caller resets predictions or `endOfBandRun` whenever `restarted` is set, before acting on End or Skipped. The current code also resets before it breaks or skips, so behaviour matches. `restarted` must be initialised to false by the caller, because `next` only writes it when the interval is non-zero. I'll declare it fresh each iteration. The marker counter starts at zero per instance, and one instance is made per scan read, just as the locals were. `bits.restart` probably advances `expected` through its reference, which now points at the member, so the marker sequence should behave the same.

With a zero interval, `next` never touches the reader's restart machinery. Running out of data then means End, which matches the current `!restartInterval` break. When data runs out on the very first unit of an interval, the countdown has already been decremented. The skip adds what remains and zeroes it, exactly as before. The `atEndOfScan` test still decides whether another marker can come.

Nothing else should need to change in these two readers beyond swapping in the class. I should check whether any other scan reader in the file has its own copy of this logic, since it should use the class too. I can't confirm that from these two functions.

A test should decode progressive images that use a non-zero restart interval. One should be truncated mid-interval in a DC scan and another in an AC scan. I'd check that later intervals still decode and that output matches the current decoder. It should also pin the zero-interval case, where truncation ends the scan. A DC image whose width in MCUs doesn't divide the interval would check the `mcuX`/`mcuY` recomputation after a skip.